Four socket-creation paths, covering datagram and stream sockets on both Windows and POSIX, each keep their own copy of the mapping from our address family to the OS family. They could drift apart when a family is added. I want one shared mapping, and an unsupported family must still fail with the same error as today.

Right now DatagramSocket::Create on Windows switches over SocketAddress::Family. It sets af to AF_INET or AF_INET6. For any other family it sets WSAEAFNOSUPPORT and returns an empty DatagramSocket. StreamSocket::Create and the POSIX versions repeat the same switch, and on POSIX the failure is reported through errno = EAFNOSUPPORT. I'm adding an inline helper, OsAddressFamily, next to ToSockaddr in the shared header. It returns AF_UNSPEC when there is no mapping, so each caller keeps its platform-specific error reporting. A helper that set the error itself would have to know about both WSASetLastError and errno, so that would be a poor fit.

AF_UNSPEC works as the sentinel because no real socket is ever created with it. This file should still pick the helper up through its existing include of that header, and I need to confirm that. A test should check that an unsupported family gives an empty socket with WSAEAFNOSUPPORT here and EAFNOSUPPORT on POSIX, and that IPv4 and IPv6 still create sockets.